The test that engine-owned buffers are released on every path checks the synchronous dispatcher with lengths 3 and -1, but the async primary dispatcher only with 5 and -1. Nothing pins the async path at one byte past a 2-byte allocation, so an off-by-one in its length check could slip through. Both paths should be held to the same boundary values.

Right now `EngineOwnedBuffersAreReleasedOnEveryPath` runs two separate loops. The first allocates a 2-byte buffer with `frb_rust_vec_u8_new(2)`, calls `frb_pde_ffi_dispatcher_sync` with data_len 3 and then -1, expects the "argument length out of range" panic bytes, and frees the result. The second installs `record_post`, starts at port 300, and calls `frb_pde_ffi_dispatcher_primary` with 5 and -1, waiting on the port each time. The value 5 is well past the allocation, so it would not catch a check that only fails one byte too late. Two separate value lists can also drift apart again.

I'll merge them into one loop over {3, -1}. Each iteration runs the sync call first and then the primary call with the same data_len, and the port advances once per iteration. That means `store_dart_post_cobject` has to be installed before the sync calls run. The sync path probably never posts, but that still needs a look. I'll also pass the fresh buffer straight into the sync call instead of holding it in a local. The test pins one thing: on both paths, a length of 3 or -1 against a 2-byte buffer yields the panic bytes.